The fake device used by the measurement-request tests cannot reproduce three device behaviours the driver has to handle. A sample's spectral contents cannot name the same geometry twice with different values. A sample fetch cannot fail only at a later sample; the configured failure hits every sample. Image correction cannot return a non-zero code and still hand back a corrected image. Without these, we cannot pin down that the later entry of a geometry wins, that a failure partway through a job is reported cleanly, or that correction output is used regardless of its code.

Today `FakeDevice::GetSample` records the call and then returns `getSampleResult` whenever it is non-zero, so a failure applies to every sample index. The spectra vector is sized to the listed geometries plus the optional unlisted one. `FillSpectrum` takes a geometry number and sets the entry's name from `GeometryName(geometry)`, so an entry's name and its values always come from the same number. `CorrectExrImage` records its inputs, then returns early on a non-zero `correctExrImageResult` without writing `out`. That leaves no way to build a duplicate name carrying different values, a failure at one index only, or a failing correction that still produces output.

For the duplicate, the cleanest step is to separate name from values. I give `FillSpectrum` an explicit name parameter. The existing loop passes `GeometryName(geometry)`, so its entries stay as they are. A new `duplicateGeometry` field in `FakeSampleScript`, defaulting to -1, turns the duplicate on only for values 0 through 10. When it is on, one more entry is appended after the regular and unlisted ones. It carries the name of that geometry, with values generated for a new geometry number `kDuplicateValues` of 12. Twelve sits past the regular 0..10 and the unlisted 11, so the values cannot be mistaken for either. Putting the entry last makes it the later one, which is what the "later entry wins" test needs. Image contents are still sized from `imageCount` and the unlisted flag only, so images do not change. If the named geometry is beyond `geometryCount`, the entry is not really a second one, just an extra geometry. That is acceptable for a script field, but tests should use a geometry that is present.

For the per-index failure I add `getSampleResultIndex`, default -1. A negative value keeps today's behaviour of failing every sample. A non-negative value fails only when it equals `sampleIndex`. Recording still happens before the check, so a test can count `GetSample` calls. With failure at index 1, that count should be two.

For correction I add `correctionOutputOnFailure`. With a non-zero code and the flag unset, the early return stays. Otherwise the copy plus `correctionMarker` is written and the function returns `correctExrImageResult`. In the success path that value is 0, so a zero code behaves as before. `lastSpectrum_` is still filled before any return. I prefer a flag to a separate result variable because the code and the output are what the driver sees, and a flag keeps existing tests that set only the code unchanged.

The tests should pin these down. With geometry 3 duplicated, the answer still has eleven measurements. The r15as45 measurement carries the spectrum at both ends and the L*a*b* values of `kDuplicateValues`. For correction, three cases: code 0 with output replaces the image and prints nothing. 3006 without output keeps {1, 2, 3} and warns once that it returned a code and no image. -7 with output uses the corrected bytes and warns once that its output is used. A failure at sample 1 should answer 914 with empty measurements and images and keep the device connected. The glue should see AddSample followed by ResultReady.

Alongside this, the simulator side parses matching fault words: duplicate geometry, images-only contents, fail-at for samples, and correction fail and warn codes. Its spectra filling moves to a list of extra entries. The driver's correction handling and its partial-job failure path still need a check against what these tests expect.